Every COM call in this code that asks for an interface names its IID separately from the pointer it fills, and casts that pointer to void**. Nothing ties the IID to the pointer's type. An IID and a smart pointer can therefore drift apart unnoticed, and the compiler has no way to catch it. We want each interface request to take its IID from the interface type of the receiving pointer, so that a mismatch cannot be written.

In CForcedWork, Start creates the query service with CoCreateInstance, passing NewZUR::IID_IDataQuery and a reinterpret_cast of m_spQuery's address. Walk asks the component for ICharacteristic the same way, and OwnerOf, on the Connection route, asks the characteristic for IPropertyData the same way. In each call the cast strips all type information. If someone changes m_spQuery's type, or copies a line and forgets to change the IID, the code still compiles, and the object pointer silently lands in the wrong type. IID_PPV_ARGS on the ComPtr's address derives the IID from the pointee type through __uuidof and does the cast in one place. I prefer it over keeping the explicit IID constants with a static_assert or a comment, because it removes the duplication entirely. It also lets these calls stop depending on the NewZUR::IID_ globals. That probably requires the NewZUR interfaces to carry a uuid so __uuidof resolves, which I should confirm in the interface headers. ReleaseAndGetAddressOf in OwnerOf stays as it is, since spData already holds target.Data() and must be released before it is refilled.

The same pattern appears in the common assist code, the context helper, the singleton class object, and the interface-slot test table. That table should switch to __uuidof too, so it checks the exact IIDs the code now requests. Behaviour should not change. The existing tests that walk components and create the query service should pass unchanged. The slot test pins down that each __uuidof value names the interface whose methods sit in the slots the layer calls.